Our X11 test harness has a hostile window-manager client that can act as two kinds of manager. One holds WM_S0 and answers frame-extents requests with made-up values. The other redirects map requests without holding the selection. Some real managers behave differently from both. They hold the selection and advertise what they support in _NET_SUPPORTED, but they leave _NET_REQUEST_FRAME_EXTENTS out of that list and never answer it. They only report _NET_FRAME_EXTENTS once a window is mapped. We need the harness to play this kind of manager too, so the window code's handling of late frame reports can be tested.

Right now `start` and `run_manager` take a `bool lie` that picks between two behaviours. When `lie` is true, the thread creates a holder window, takes WM_S0, and selects SubstructureNotifyMask on the root. Each _NET_REQUEST_FRAME_EXTENTS client message then gets a _NET_FRAME_EXTENTS property built from `e`. When `lie` is false, it selects SubstructureRedirectMask and handles MapRequest and ConfigureRequest itself, reparenting each window into a frame. A third manager can't fit into one boolean, so I'm replacing it with an enum: liar, framer_on_map, without_selection. It stays private to the client, and each public entry point maps onto one value. `lie_about_frames` passes liar, the new `frame_on_map(e)` passes framer_on_map, and `manage_without_selection` passes without_selection with empty extents.

The new kind shares the liar's setup. It also holds WM_S0 and watches SubstructureNotify on the root, and it does not redirect. So I'm keeping the selection branch and entering it for either the liar or the framer-on-map kind. On top of that, the framer-on-map kind writes _NET_SUPPORTED on the root. The list holds _NET_SUPPORTED itself, _NET_FRAME_EXTENTS and _NET_WM_NAME, and deliberately leaves out _NET_REQUEST_FRAME_EXTENTS. That omission is the point. The connection side now has `announced(Atom)`, which reads that list. The window code presumably uses it to decide whether to wait for an answer to its request. If the list is missing the request atom, the window should not block for `frame_extents_wait`, and it should treat its frame as pending until the manager reports one.

In the event loop, the new kind reacts to MapNotify and writes the extents onto the mapped window. Because the root only has SubstructureNotify, MapNotify arrives only for windows mapped as the root's own children, with `event` set to the root. I still check that `ev.xmap.event == root`, which keeps this to top-level windows. I also skip override-redirect windows, since no manager would frame those. Then I flush so the property reaches the server promptly.

The values array used to be built inside the ClientMessage branch. Now it is used by both the ClientMessage and the MapNotify branches, so I'm hoisting it above the loop. The ClientMessage branch still needs `lie` to be true, so the new kind never answers a request even if one arrives. That matches the documented behaviour.

The MapRequest and ConfigureRequest branches used to test `!lie`. I'm changing them to compare against without_selection explicitly. Under `!lie`, the framer-on-map kind would have counted as "not lying" and fallen into the reparenting code. It would never actually receive MapRequest without the redirect mask, but stating the intent is clearer and guards against that mistake.

A test with this manager should pin down a few things. A window created while it runs must not stall waiting for a frame-extents answer. Once the window maps, its recorded frame should take up `e`. Its outer geometry should then be corrected to the stored outer rect, which presumably relies on the new `outer_`, `place_` and `frame_pending_` state in the window. The liar and without-selection tests should keep passing unchanged. One more edge case is worth covering: the _NET_SUPPORTED property this manager leaves on the root could outlive the manager. The `announced` comment already warns of that, and any later test on the same display would see it.